When a plain-text export writes some cells as blanks, the Info box says an ANSI file cannot carry those characters, which is wrong for a .asc file. The notice should name the kind of file actually written, with plain text worded separately from ANSI and pipe-code files.

Today the blanked-cell notice is a function taking only the cell count. TellBlankedCells appends BlankedCellsText, which speaks of "an ANSI file", so a plain-text export gets ANSI wording. The writers all finish through zBlock::WriteTextFile, and only there is the notice told. Passing the file's form through WriteTextFile and on to the notice is therefore the narrowest route. Reusing the colour-code form (Sgr, Pipe, None) seems better than adding a new flag: it already describes what each writer emits, and None means plain text. The editor can then choose between two texts, ANSI and pipe codes sharing one.

Every installer of the notice has to take the extra argument. That includes the undo test lambdas, even though they ignore it, and this screen-save test. ExportLayersAnsi must pass Sgr. In this test I want to pin down that saving the screen as ANSI still gives exactly one notice of three cells and reports the Sgr form. Adding 100 for any other form makes a wrong form show up in the count.